The interactive solver's panel is cut off on the right. Its group box is titled "Operations with expression <E>", and that title is wider than the buttons inside the box. The panel is sized by the buttons, so the end of the title and the panel's right side are clipped. Every panel loaded from a layout should be at least wide enough to show the full title of each of its boxes.

Separately, the solver's syntax-error message in this file still builds its own product caption. It should go through the project's common message-box helper, as the other views now do.

LoadPanel loads a layout from XRC and calls the panel's Init. It then calls Fit, which sizes the panel from its sizers' minimum sizes. A wxStaticBoxSizer reports a minimum width taken from the controls it holds, not from the width of its label. When the label is the widest thing in the box, as with "Operations with expression <E>", Fit makes the panel too narrow and the label gets cut off.

I could fix only the solver panel, by giving its box a fixed minimum width in the XRC or in that panel's Init. A hard-coded width, though, breaks as soon as a translation makes the label longer, and it leaves every other panel open to the same fault. Instead, I'll walk the panel's sizer tree once in LoadPanel, between Init and Fit. For each wxStaticBoxSizer, I'll measure the label with the box's own GetTextExtent, which uses the box's font and the current language. I'll add a fixed allowance, kBoxLabelRoom, for the frame and the label indent. Then I'll raise the sizer's minimum width to that total when it is larger, and keep the minimum height as it is.

The walk recurses through GetChildren using GetSizer, so nested boxes are covered too; GetSizer is null for a window or spacer item, so the function returns on null. Calling it after Init matters, because Init may set a label such as the one with <E>. A label added later would not be measured. A test should load the solver panel and check that the width of its box is at least the label's text extent. It should also check that a box already wider than its label keeps its width.

Finally, the wxMessageBox call in InsertSolverResult passes wxASCII_STR(kProductCaption) itself. I'll switch it to rv::ShowMessageBox with the same flags and parent, in line with the other views, which means including platform/messagebox.h.